The shared library always uses the design's own caption and message text. The setup launcher needs to supply its own wording for each text key. Other programs that use the library have no such provider, and they must keep showing the design's text unchanged.

Right now the library holds global settings such as DriverName, which is "PARADOX" until the link launcher reads its setting. It has no way for the host program to swap a caption or message for its own wording. Captions come straight from the design. I want a single hook the host can fill in. I make it a plain function pointer taking the design text and a key, rather than an interface object or a translation-file lookup, because the setup launcher's start-up only has to register one function, TarnText. Left as nullptr, it changes nothing for anyone else.

LibraryText is the one entry point. It returns Text when no provider is registered, so callers never check for null. The places that build captions and messages probably still need a look, so they can be routed through LibraryText with fitting keys. A test should confirm two things: with no provider, the text comes back exactly as given, and with a stub provider, the result follows the stub for both text and key.